Converting a field list onto an existing output file the user has made read-only currently succeeds and replaces that file. The conversion should refuse instead, report "File access denied", and leave the read-only file exactly as it was. A read-only mark is how users protect a file from being overwritten, and this tool should respect it.

ConvertFieldList probably writes its result to a temporary file beside the target and renames it over the output. That keeps the old output intact when a write fails, which WriteFailureKeepsTheOldOutput relies on. But rename only needs write permission on the directory, not on the file it replaces, so a 0444 output is quietly swapped out. Writing straight into the output would honour the mode bits, but it would lose that all-or-nothing behaviour. So I keep the rename and add a check before it that the existing output may be written, mapping a denial to the same "File access denied" error the tool presumably raises elsewhere. That code path still needs a look. Any temporary file should be removed on that failure too, as UncreatableOutputWritesNothing expects.

The test writes "kept\r\n" to out.txt, chmods it to 0444, and expects an Error whose what() is exactly "File access denied". It then expects the bytes to be unchanged, CRLF included. Root ignores mode bits, so the test skips when geteuid() is 0, which needs unistd.h, while chmod needs sys/stat.h.